Vectors in studio call logs, pmove summaries, view shake lines, effect lines and temp-entity lines are each printed by their own local helper, and the helpers disagree. Some show a negative zero as "-0" and some show "0". Some accept a null vector and some do not. We want one shared "[x y z]" format everywhere, with -0 printed as 0 and null printed as "null", so scenario output stays stable and consistent.

In this studio file the local Vec prints "[%g %g %g]" with snprintf into a 96-byte buffer. It returns "null" for a null pointer, but it does not fold negative zero. The effects and temp-entity copies add 0.0f, which turns -0 into 0. The view helper and the pmove Describe do not. So the same float can appear as "-0" in a studio shadow line and as "0" in an effect line, and the pmove output can change when arithmetic leaves a sign on a zero. I'll put one FormatVector next to Format in the console header. It returns "null" for a null pointer and adds 0.0f to each component. Every call site then drops its private copy, and the callers that used to write "pos ? ... : null" can pass the pointer straight in.

StudioRenderShadow now takes its format from the shared helper and includes console.h. Its output stays the same for nonzero values and for null. Only -0 changes, to 0. A test should feed a shadow call with a -0 component and check that it prints 0. It should also check that a null corner still prints "null".